The main window's constructor asks its caller for too many loose pieces: the run-time objects as an optional, the owner, and the clock windows' state, each passed separately. It then assembles its own window context from them through a helper in the program-windows header. The dialogs opened from it (automatic run, console, modem dial) receive their context in another shape again. As a result, the windows reach the clocks, configuration, clock link, modem and busy rule in different ways. The main window should take the same single handed-in set of services as the other windows.

Right now FormP takes the window openers, a `std::optional<RunContext>`, the owning `ProgramObjects`, a `ClockWindowsState&` and the parent. It builds its `HandedContext` base by calling `programWindowContext` from ProgramWindows.h. Everything after that goes through the mixin's helpers. `handToBusyRule` joins the busy rule, `handedWindowState` finds the shared state so the window can register itself as `host`, and `setCancelFlags` cancels on a held-up close. `runContext()` returns an optional `RunContext` by value, whose `clocks`, `cfg`, `mirsol`, `modem` and `dataFolder` are reached as plain members. fAuto, FConsole and FIniModem take a `WindowContext` through the same mixin. So the main window is the one place that has to assemble a context itself, and it depends on ProgramWindows.h to do it.

The other windows are moving to a single `Services` object. It holds the window state, the busy-rule hand-off, the cancel flag, the host and tool images through `widgets::hostOf`/`imgToolOf`, and the run objects through `forRun()`. FormP should follow the same shape. It will take a `const Services&` and keep it as `m_services`, and the ProgramWindows.h include goes away. I'm not keeping the mixin and only changing its constructor argument. That would leave two ways of reaching the same objects, and the goal is that every window reads them the same way. I also won't go on copying a `RunContext` out of an optional on every call. `forRun()` gives back a pointer that is null when there are no program-wide objects, which keeps the existing "is there a run" test just as cheap.

Most of the work is mechanical but touches many call sites. `objects()` now returns `const Services&`. It keeps its current behaviour when nothing is there: it prints "velta: the main window used with no program-wide objects" and aborts. Every `ctx.clocks`, `ctx.cfg`, `ctx.mirsol` and `ctx.modem` becomes an accessor that is dereferenced. That covers `start`, `FijarControles`, `MostrarConfig`, `selectorClicked`, `resetClicked`, `statusReading`, `reloadClocks` and `clearRecords`. In `MostrarConfig` the write back to `cfg()->RelojActivo` has to keep going to the shared config, not to a copy. The `collect::aimLink` and `MainCommandRules` calls take references, so they get `*ctx.mirsol()` and similar.

The paths that run without objects must stay as they are. `LoadText` falls back to message 156 when `forRun()` is null. `reselectAfterRun` and `reloadClocks` do nothing in that case. `clearRecords` shows `ShowClearResult` with `kFailure`. The window state can also be missing. Both the constructor and the destructor check `services().windows()` for null, and the destructor clears `host` only when it still points at this window. The owner's weak lifetime is kept, so `owner()` still returns null once the owner has gone.

Whatever constructs FormP has to change as well. It will now build or pass the `Services` itself instead of the separate optional, owner and state. That caller, probably in the program-windows code, still needs a look, and so do any tests that build FormP with the old five-argument form. The `Services` the main window gets must be the same one the dialogs it opens receive. Otherwise `fAuto::current(services)` and the host minimizing in FConsole would not find it.

A test should check these points. Constructing FormP makes it the `host` in the shared state, and destroying it clears `host`. A cancel raised while a command holds up a close reaches `setCancel(1)`. With services that have no run objects, LoadText shows caption 156, reloadClocks and reselectAfterRun do nothing, and clearRecords reports failure. With objects present, choosing a clock updates `RelojActivo` in the shared configuration.